Every layer's test executable starts a full QApplication today, so even the tests for the code below drawing need Qt Widgets and Qt Gui and link against them. Each layer's tests should run under the lightest Qt application that layer needs. The lower layers should then build and link without Qt Gui, and the test setup should match what each layer actually depends on.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, installs the draw font substitutions and installs Qt's Japanese translations. Because of its includes (app/translations.h, draw/surface.h, QApplication), every test binary that uses it pulls in draw, app and Qt Widgets, even when the code under test only needs QtCore. I want the build to compile this one file once per layer with a VORMINA_TEST_LEVEL definition. Level 0 gets QCoreApplication only. Level 1 gets QGuiApplication plus the font substitutions. Level 2 keeps QApplication, translations and the font substitutions. I prefer this to separate main files because it keeps one entry point and one ordering of setup.

The includes also have to be guarded, not only the code, or level 0 still needs the draw and app headers. Setting the offscreen platform only matters from level 1, where a platform plugin is loaded. The font substitutions must still run after the app object exists, so they move below the branch and apply at levels 1 and up. The build files still need a look to pass the level to each layer's test target. The layer-0 tests should then build and link without Qt Gui, and the window tests should still see the Japanese Qt texts.